Undoing an upload after another program such as DXbase has edited the log needs to be predictable, and today only one such situation is tested: a log swapped for a copy. Edits between an upload and its undo (rows re-marked, deleted, a call corrected, a row added, rows put back by hand) and a log swapped for its pre-upload copy or for another log need coverage through both the SQLite and ODBC engines. Rows that cannot be restored should be named by the QSO they held, never as blank lines. A refused undo must change nothing and say why. Undoing twice must say it was undone already.

Today the refusal test `RefusalsChangeNothing` covers a replaced log in one way. It copies the file, rewrites a few calls, expects the undo to fail with a message containing "replaced", and then restores the file. The "twice" case only checks that some `CDbException` is thrown and that the table is unchanged. Neither check says much about what the undo does to a log that someone edited in between. The journal is changing so that each marked row records its identity: call, date, time, band and mode as the log holds them. `UndoJournal::begin` no longer takes the log, so the replaced-log check probably no longer rests on a fingerprint of the whole log. The undo now judges row by row whether each row is still the QSO it wrote and still holds what it wrote. The "replaced" wording goes away, so that block has to move out of `RefusalsChangeNothing`.

Adding more one-off blocks to `RefusalsChangeNothing` would keep copying and restoring the file by hand. I'd rather write a table-driven test, `UndoEdits`, parameterised over both engines like `UndoTest`, that starts every case from the same pre-upload copy. Each case runs a fresh upload, applies its SQL or swaps the file, and then either expects a refusal or checks the result counts. Clearing the undo folder and resetting the monitor before each upload keeps `last()` pointing at that case's run. The fixture sets `handOff` to false; why the base class needs that is unclear, and it still needs a look.

The cases and what each one pins:
- Nothing changed: all 200 rows are restored.
- Two rows re-marked or deleted: 198 are restored and 2 are left alone. Their lines start with "CALL key", and deleted rows add " (no longer in the log)".
- A corrected call: its line starts with the old call and key followed by " (". This is where "never blank lines" matters, because the row must be named by what it held, not by what it holds now.
- An added row: it is ignored.
- Two rows put back by hand: they count as `asBefore`, not as left alone.

Refusals come from three cases: most rows deleted, the log replaced by its pre-upload copy, and the log replaced by another log of 300 other QSOs. Each message must name its cause ("are no longer in it", "hold what they held before", "hold other QSOs") and must say "Nothing was changed". The table must be unchanged and the entry must still be undoable. The other-log case differs by engine: SQLite reports other QSOs, while ODBC reports the rows as gone. That is probably because the two engines find rows by different keys, so the expected text depends on `GetParam()`.

After a successful undo, I also compare every untouched row against the pre-upload copy. The rows the cases deliberately edit (DL0AB, DL1AB, DL0ABC, DL9ZZ) are skipped, so any collateral change to other rows shows up.

In `RefusalsChangeNothing`, "twice" now catches the exception and expects "undone already". That way a second undo fails for the right reason and not through some unrelated error. The other files carry the supporting changes: `ReceiptCheck` passes identities into the journal, and ODBC binding refuses NUL characters, since identities are now bound as values. The test relies on `UndoResult` exposing `restored`, `asBefore`, `leftAlone` and `leftAloneLines`, and on `UndoEntry::canBeUndone()`. Those need checking against the header.